The tight-loop interpreter benchmark runs with save points taken before every statement of the loop, since its page stays empty, but nothing measures the same loop without them. That leaves no way to tell how much of each statement's cost is the save point and how much is the interpreter itself. I want a companion benchmark of the same base-language loop with saving switched off by the script, to serve as a yardstick. Each repetition should also start from the same saving state.

Today `tightLoop` builds a script from the dialect's first line, a `*define` section that sets `numalias count,11` and ends with `game`, and a `*loop` label. The loop runs mov, add, if and goto until `%11` reaches 200000. Each benchmark iteration resets `numVars[11]`, jumps to `start` and runs the interpreter. Because the loop's page never receives text, the interpreter takes a save point before every one of those statements. The benchmarks therefore measure interpretation plus save-point upkeep as one number. The separate save benchmark file is also gaining a measure of the incremental save point, and a matching whole-loop baseline would put that number in context.

I give `tightLoop` a `saving` parameter that defaults to true, so the existing base, extended and border benchmarks keep their scripts. When it is false, the script gets a `saveoff` line right after `*start`, ahead of `*loop`, so the command runs once per iteration and not inside the measured rounds. Turning saving off from the script, and not through some engine switch, keeps the benchmark on the same path a game would use. The new `BM_TightLoopSavingOff` uses the base dialect so it compares directly with `BM_TightLoopBase`.

Since the engine is reused across iterations, saving state could carry over from the previous run, and probably from the define pass too. So before each jump I call `allowSaving(e, true)`, which needs the save header. This makes the saving variants really take save points every time, and it makes the saveoff variant switch saving off afresh. The statement count stays at rounds times four for both, so the per-statement rates compare directly. The one line the script adds outside the loop is negligible.